Host buffers that a model's memory pool has lent out can be freed while their holder still uses them. When the accelerator is destroyed, every block it lent and has not had back is freed. When the pool (or its model) is destroyed, buffers still in use, including those stranded by an earlier rebind, are freed too. A holder that keeps a buffer across a dispose, a model reset or accelerator teardown is then left with freed memory. A lent buffer should stay valid memory of its holder until the holder gives it back, whatever happens to the model or the accelerator. Giving it back late should still free it correctly.

Today `HostBlockLedger::close` frees every listed block through the accelerator and clears the set. `HostBlockLedger::free` only frees a block that is still listed, so a block returned after close is silently ignored, because it was freed already. `MemoryPool::~MemoryPool` frees its free buffers, but it also frees everything in `mBuffersInUse` and every stranded entry through their ledgers. So there are two ways memory disappears under a holder. The accelerator going away frees blocks that are still out. The pool going away frees buffers it lent and never got back. The header comment even describes this "whichever comes first" rule as intended. The tests that keep buffers across a dispose and then reset the model encode this rule too.

The fix follows from one rule: only the holder's return frees a lent block. So `close` should do nothing beyond marking the ledger closed. It stops lending, and `mAccelerator` is no longer touched. Blocks still out stay listed. When one comes back, `free` has to pick how to release it. While the ledger is open it goes through `mAccelerator->freeHostMemory`. Once closed, the device is gone, and I release it with `std::free`. That relies on every driver's host memory being plain aligned heap memory. The header will point at `Driver::allocateHostMemory` for this, but I still need to check each driver's allocator to be sure it really is `std::free`-compatible. Reading `mOpen` relaxed inside `free` is fine because `close` stores it under the same mutex.

For the pool's destructor, buffers in use and stranded ones can no longer be given back to anything, since the pool was the only route back. Freeing them is the bug. Keeping them listed would make the ledger's `outstanding()` count them forever. So I add an `abandon` operation that unlists a block without freeing it. A holder that still has the pointer can release it through the driver itself, as the updated tests do. Free buffers in the pool are still released normally, because nobody holds them. An abandoned block looks like a leak to LeakSanitizer, so under ASan builds I mark it with `__lsan_ignore_object`. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

I also considered letting the ledger free the remaining blocks when the last shared owner drops it. That has the same problem in a new place, because the holder may outlive every pool. Keeping the accelerator alive until all blocks are back would pin a device the user asked to destroy. Leaving blocks to their holders is the only choice that never frees memory someone is using.

Edge cases. After close, `allocateHostMemory` still refuses with `MemoryPool_AllocatorNotSet`, and its comment should say that free buffers of a closed ledger are not handed out again, not that they were freed. A buffer returned twice after close must free only once. The second call finds nothing listed and only logs. `setAllocator` still strands in-use buffers against the old ledger, so they keep their route back. Only its comment needs rewording.

Tests should check the following. A stranded buffer released while the accelerator lives costs exactly one driver free. After the accelerator goes, held buffers can still be written, `outstanding()` stays at 2 and drops by one per return, and a repeat return changes nothing. Destroying the pool first makes no driver free calls. The model facade test should show the live host block count unchanged after the model reset.